Now that players can put pencil marks on the board and highlight a digit, starting a new puzzle misbehaves. A board holding only marks is replaced without asking, so the player's notes are lost silently. The previous puzzle's highlighted digit also carries over into the new puzzle. Loading a puzzle should ask before it discards marks, and each new puzzle should start with nothing highlighted.

MayReplaceBoard asks before replacing only when board->HasPlayerDigits() is true. Pencil marks are separate from digits and are kept in CellMarks, so a board that has marks but no written digits counts as free to replace, and the marks are thrown away. I'll make the check also require that board->Marks() equals an empty CellMarks{} before it skips the question. Otherwise the existing "Neues Rätsel" dialog appears. Marks probably should not get their own wording. The current message talks about numbers, and I am leaving its text as it is.

StartPuzzle resets history and framing but not the highlight. The board keeps intHighlight and highlights the digit of any cell that gains focus or gets a digit. I'll call board->HighlightDigit(0) there, just after StartHistory. Tests should check two things. First, a board with marks only brings up the question. Second, after a new puzzle starts, HighlightedDigit() returns 0.